Text lines with several fields lose their last field if it is not followed by a trailing ";": the final piece of text never prints, yet the line still counts as handled. Every data field after the first ";" should print, whether or not the line ends with a separator.

Right now `PrintTextLine` skips past the first ';' and only treats a piece of text as a field if another ';' closes it. So "CMD;a;b" sends only `commandWord + "a"`, and "b" disappears without any error. The code comment even says text after the last ';' is not printed. That is the cause. The loop does its own splitting instead of using the field rules the rest of the parser probably follows. I'll loop over `DataFields(line)` so this method splits the same way the other line handlers probably do. Writing a second split by hand would only drift again. I still need to check that `DataFields` drops the leading command word the same way the current loop starts after the first ';'.

The early return when there is no ';' stays. Empty fields are still skipped, so a trailing ';' or ";;" sends no blank command. `result` still holds only the last executed step, as it does today. Tests should cover three cases. "X;a;b" must print both "a" and "b". "X;a;b;" must print the same two with no empty command. A line with no ';' must not be marked handled.